The fuzz harness's helper that writes a preview page and returns the written markup no longer fits how preview writing works. Preview writing now runs as an abortable task against the caller's waits. The harness should drive it to completion, so fuzzing keeps checking the escaped output.

Today the `written` helper builds a `FakePageBrowser` and a `FakeEventLoop` and calls `writePreviewPage(browser, loop, set, address)` directly. It gets back a finished `PreviewResult`, checks `ok()` and joins `browser.written`. `writePreviewPage` is becoming a `QCoro::Task<PreviewResult>` that takes a `Waits` instead of the event loop. The old call neither compiles nor produces a result on its own. The `Closing` status is also going away, but the helper only checks `ok()`, so that needs no change here.

I build a `Waits` over the fake loop and hand the task to the test-side `runToEnd` with the same loop. This matches the unit tests' rig, so the harness doesn't invent its own way of pumping the coroutine. The fake browser finishes navigation at once by default, so the task probably ends after a single turn. The unit rig also calls `loop.watch(browser)`, and whether this helper needs that for a browser that is already finished is worth a look. The fuzz check stays the same: the write succeeds, and the concatenated written text is what the harness compares.